The Connect topic's pages ("Communication Methods", "Login Details", "Progress") convert settings to and from their fields inside the Qt page itself. Each control carries a pair of closures that read or write one field of the settings, and the number parsing, IP padding and list mapping live in that GUI code. None of this can be checked without building widgets, and the rules sit apart from the toolkit-free Connect page form that other code already uses. The page should go through that shared form for its conversions, with what each field shows and stores unchanged.

Today `ConnectPages` builds its controls with `addPort`, `addText`, `addNumber` and `addList`. Each helper creates a widget and pushes one closure onto `load_` and one onto `save_`. Each closure but the port ones reaches into `TKyRen` through a `std::function` field accessor. `fromSettings` and `toSettings` just run those vectors. So the page keeps no named handle on most of its edits. The real rules are written as lambdas in the GUI file: `PadIPaddress` for the address fields, a digits-only filter with min, max and a "none" value for the numeric ones, a trimmed port text, and index lists for baud, parity, data and stop bits. The `digits` helper, the `kBauds`/`kParities` string lists and the `const_cast` on the settings all come with this design.

The network group already speaks `shell::ConnectPageFields` through `fields()` and `setFields()`. The page should use the same form. It will keep its widgets as named members and expose `fields()` and `setFields()` of its own. `fromSettings` and `toSettings` then become thin: convert the settings to the form, put the form into the widgets, and go back the other way. The conversions then live in the toolkit-free form, where they can be tested without Qt. I could keep the closure vectors and only call the form's helpers from inside them, but that keeps two paths and still hides which widget holds which field.

Concretely, the three serial line groups become an array of three `LineWidgets`, each holding the port, baud, parity, data and stop lists plus an idle edit. This replaces `portLists_`, so `setPorts` will walk the port box of each group. The server, client, JOIP and login edits each get a member. A `QCheckBox` member, `remember_`, holds the login's remember option. `addList` shrinks to taking a plain `const char* const*` item table and a count, so the option names can come from the shell side rather than local `QStringList`s. The number and text edits come from the shared `connectTextEdit` and `connectNumberEdit` helpers, so both pages name and validate them the same way. I keep the object names the old code set, such as `port%1`, since anything that finds widgets by name still needs them.

The network group has to change with the page. Its `fromSettings` reads the preset files and now returns the whole form, so the page can show the rest without converting twice. Its `fields` takes the form built so far and fills in only its own part. The order in `ConnectPages::fields()` is then: fill the page's fields first, then hand the form to the network group. I still need to check that the two never write the same member of the form, or one would silently override the other.

The edge cases sit in the conversions that move out of the GUI. Blank or over-range numbers must map to the same stored values the old closures produced. Addresses must still show and store the three-digit padded form. A typed port not in the offered list must survive `setPorts`. List indexes out of range in the settings must not crash the combo boxes. Whatever the old clamping did with "none" has to be reproduced, not re-decided.

Tests should pin down a round trip: settings to page to settings gives back the same `TKyRen` for every field on the three pages, including the padded addresses and the serial line values of each method. They should also check that `setPorts` leaves a stored port in place, and that the network group's fields and the page's fields merge without either clobbering the other.